The main window is hard to use from the keyboard and with a screen reader. On the step scroll bars, Left raises the value, the opposite of what the arrows show. Screen readers call the window a "filler", and most controls and value fields have no spoken name. In the file list, a Ctrl+click or a click on empty space clears the pick, and "Laden" then runs with no name. An error message with a name like "<b>x" is read as markup. While the about dialog is open, the main window can still be closed, can cover the dialog, and does not reliably get the keyboard back afterwards.

Today the three range bars are plain horizontal QScrollBar objects. The file list is a QListWidget in single-selection mode, and its itemSelectionChanged handler passes -1 to m_filePanel.pick when nothing is selected. Captions and value labels are plain QLabels with no tie to the control beside them. showErrorBox leaves the text format at its default, so Qt guesses whether the text is rich text. openInfo disables this window and shows a parentless Info, and closeEvent closes the dialog and unloads whether or not the window is enabled.

Each symptom has a plain cause. Qt gives these scroll bars inverted key controls, so Left raises the value. Qt's single selection lets Ctrl+click, Ctrl+Space or a click on empty space deselect, and our handler passes that on as "no pick". The dialog has no parent because a parent would be disabled along with this window, but for the same reason the window manager knows nothing about it. It can then fall behind the main window. A disabled widget still gets a close request from its title bar or the close key.

For the bars I subclass QScrollBar and map the keys myself to triggerAction with SliderSingleStepSub/Add, SliderPageStepSub/Add, SliderToMinimum and SliderToMaximum. The same valueChanged path then runs as for an arrow click. Any modifier other than the keypad one goes to the base class. For the list I override selectionCommand so that Deselect, Toggle and invalid indexes become NoUpdate, which keeps a click or key from ever losing the pick. Correcting it afterwards in the slot would mean a visible flicker. The slot stays as a fallback: if the selection still comes up empty, which only a folder re-read should cause, it calls syncFilePanel. For the dialog I keep it parentless and non-modal, force a native window with winId(), and set its transient parent to this window's handle. That keeps the dialog above the main window without disabling it.

For screen readers I install a QAccessible factory once, through a function-local static, that reports the "Programm" widget with the Window role. captionFor sets the label as buddy and uses the caption without its trailing colon as the accessible name. Value labels carry their text as the accessible description, and showFieldText keeps it current whenever the engine changes Label12, Label14, Label19 or Label21. Each grid cell is named "Kanal n, Schritt m", or "Kanal n, Ausgabe" for the live column, and Picture1 gets a name. The list's tooltip shows the folder HTML-escaped inside nobr tags, and its description gets the plain folder path. The error box is set to Qt::PlainText.

Edge cases: closeEvent ignores the request while the window is disabled, unless the termination property is set. A signal or the end of the desktop session must still close the window so the relays are written to zero. When the disabled window becomes active while m_info exists, changeEvent hands activation to the dialog. giveBack re-enables the window and activates it only if it is visible, so the window is not activated during teardown.

Other parts change with this. Info activates itself in showEvent and ignores Escape, and the monitor window gets the same Window-role factory and names for its lamps. Tests should check that:
- Left and Down lower a bar's value and Home and End reach the limits;
- a Ctrl+click on the picked entry keeps it picked;
- an error box shows "<b>x" literally;
- a close request is ignored while Info is open but honoured when termination is flagged;
- the dialog takes the focus by itself on opening, so Enter or Space clicks "OK";
- closing writes exactly one zero byte after the load and two ticks.